The data-aware date edit falls short of the plain date edit and of what the old forms expect. It shows no drop button for the calendar. Esc does not bring back the field's stored date. A date picked from the calendar cannot be written unless the row is already being edited. Users expect the edit to put the row into edit mode by itself when they start typing or pick a date. They expect Esc to undo their typing, and the button to look different from the plain edit's button. The button should be usable only once the edit is bound to a field.

Right now TEvDBDateEdit::beforeTyping only sets read-only from editing(). Typing on a row that isn't in edit state just goes nowhere, and nothing tries to start editing. The base class is getting a drop button, Century and BaseChar-driven masks, and a set of virtual hooks: calendarAllowed, buttonUsable and defaultGlyph, next to the existing picked. The data-aware edit has to fill in those hooks. If it doesn't, the button and the calendar pick act as though the edit had no dataset behind it.

I'll gather the "enter edit state" logic into one startEditing helper. It calls m_ds->edit() when m_autoEdit is set, the dataset is active and not empty, and we aren't already editing. It catches std::exception, because the dataset may refuse edit state, and then the text should simply stay as it is. It sets read-only from the result and returns whether we are editing. beforeTyping and picked both use it. picked does not store straight into the field: it applies editMask() and types dateDisplay(date) into the edit, so leaving the edit writes the date through the usual store path. That keeps a single write path and respects the Century setting. calendarAllowed is m_autoEdit || editing(). buttonUsable also needs EnabledBtn() plus a bound dataset and field. So setDataField must call updateButton(), otherwise the button's enabled state stays stale after binding.

Esc with no modifiers calls showStored and selectAll, then consumes the key. Other keys go on to the base class. For a distinct look, defaultGlyph takes the base picture and paints a blue top over the red one. Tests should check these things. The button is disabled until setDataField. A pick on a posted row starts editing and writes the field on leaving, and Esc restores the stored value. The shared test-row setup should become a small helper.